When saving a record fails for a reason other than a duplicate key, such as a full disk or a missing data file, the user only sees a generic save-error message. It doesn't say why. The message should include the actual cause, so the user knows what to fix.

Today `RecordButtons::save()` catches `db::Error` from `table_->post()` and chooses between two texts. It uses `duplicateKeyText` when the error kind is `KeyViolation` and that text is set, and otherwise `saveErrorText`. The record stays pending and the buttons are updated. The trouble is that the error's own message is thrown away. A commit that fails because the disk is full reads the same as any other failure, and the user has nothing to act on.

I'll build the text first and then append a newline plus `e.message()` whenever the kind is not `KeyViolation`. A taken key is the entry's fault, and the configured text already explains it. When the kind is `KeyViolation` but `duplicateKeyText` is empty, the generic text still shows without the raw message, because that message would say little a user can act on.

The database layer's failed-commit context and the payment document's save path are probably getting the same treatment, and should be checked for consistency. A test should pin two things. A general error shows `saveErrorText` followed by the cause. A key violation shows exactly `duplicateKeyText`, and in both cases the record stays pending.